The PNG encoder can only build the whole file in a memory buffer and hand it back at the end. For large pictures that doubles the memory use and delays writing. The PNG encoder should be able to write the file to an output sink as the bytes are made, such as a file on disk. The bytes, log lines and failures must stay the same as the in-memory path.

Today PNGEncoder::EncodeRows clears out and lets libpng write the signature, IHDR and metadata chunks into an OutputBuffer. It appends cICP when there are code points. AppendPNGImageData then puts the IDAT chunks into that same buffer, IEND follows, and the whole vector is swapped into out. The PictureEncoder base is gaining a StreamRows virtual whose default encodes in memory and then Puts the result to the sink. PNG should override that so the IDAT data, which is the bulk of the file, goes straight to the sink.

I keep the header in the OutputBuffer, because libpng's C callbacks cannot let a sink's exception pass through them. I write that buffer to the sink, and only after that do AppendPNGImageData and AppendPNGChunk write to the OutputSink. Those helpers probably need sink overloads, which is worth checking. The empty-output check and the log line have to be based on out.Size() minus the starting size, since there is no buffer to measure. EncodeRows becomes a wrapper: it clears out, streams into a MemoryOutput over a local vector, then swaps. That way a failure leaves out empty. A test should compare the streamed bytes with the EncodeRows bytes, check that YCbCr input still throws std::logic_error, and check that a failing sink ends the encoding.